The language-module test fixture clears the language record's resource module to null after each test instead of restoring whatever it held before. Other fixtures already put overridden state back as it was. This one should too, so tests leave no trace on shared state.

Today the fixture loads the test language module in SetUp, asserts that it loaded, and points tvx::current_language().resource_module at it. TearDown then writes nullptr back. Any value the record held before the test is lost. Handing the pointer back and freeing the module are also two separate steps, and only the test framework running TearDown before the fixture's destructor ties their order together.

I will move the load into a member initializer for module_. Directly after it I will declare a tvx_test::scoped_override<HMODULE> bound to resource_module and seeded with module_.get(). Members are destroyed in reverse order, so the previous value is put back before unique_hmodule frees the library. I will note that ordering in a comment. SetUp keeps only the ASSERT_TRUE(module_).

If the load fails, the override sets the record to null for that one test. The assertion still fails the test, and the old value still comes back afterwards.

This matches how the other fixtures are moving to the same helper. A test should confirm that the resource module holds its pre-test value once a test ends.